The fuel report benchmark file does not match the project's formatting style. A brace-initialized job spans two lines with awkward alignment, and one benchmark function body sits on a single over-long line. Reformat both so the formatter check passes cleanly, without changing behavior.

In runReport, the FuelReportJob brace initializer breaks after s.conventions and aligns the trailing {2007, 1, 1} under the first argument. That is not how the formatter lays out a braced list that overflows. BM_FuelReportThousandCustomersMaxMin keeps its whole body on the signature line, which probably runs past the configured column limit. Its sibling, BM_FuelReportThousandCustomersAbbreviated, already opens its body on the next line. The cleanest approach is to accept the formatter's output as-is rather than hand-tune alignment. That means the job initializer opens the brace and puts all five arguments on one continuation line, and the MaxMin body moves to its own line.

Nothing semantic changes. The arguments, their order, options.full, options.sortByName and the runReport(state, false, true) call all stay the same. No test is needed beyond confirming the benchmark still builds and the format check reports no diffs for this file. Other files may get the same reformatting, so it is worth running the formatter over the tree.